Tessaly has no way to keep itself current on Linux. It never looks for a newer release, cannot install one, and has no Help menu or About entry. We want it to check for updates when it launches and from the Help menu, tell the user in a plain dialog when a newer version exists, install it if they agree, and then quit so the new build takes over. The user's choices, such as whether to check automatically, should persist between runs. Without this, users stay on old builds unless they reinstall by hand.

The Qt platform file currently builds a Platform from three pieces: panels, a pasteboard, and a workspace that can activate the app and reveal files. The model's start() only checks and sets a didCheck_ flag and does nothing else, so the launch-time update check is just a placeholder. The Platform interface is gaining Alerts, Preferences and Updates members and a Workspace::terminate(). Because of that, makeQtPlatform has to provide real Qt implementations of each so that the concrete workspace class stays instantiable and the model can drive updates through the platform without touching Qt itself. The test side gets matching fakes in its own file.

I'm keeping each platform class thin. terminate() just calls QCoreApplication::quit(), which is the normal quit path. The alert is a QMessageBox with the Information icon and plain text, so a version note with markup isn't interpreted. The first label gets the accept role and becomes the default button, and the rest are rejects. The interface promises the index of the button chosen. Escape or the close box needs a value that means "not the default", so it returns buttons.size(), one past the last index. With no labels the box shows a standard OK and returns 0. Preferences use QSettings in INI format at user scope under Orvane/Tessaly. string() returns nothing unless the stored value is actually a QString, so a missing or odd-typed key reads as unset. setString syncs right away so a choice survives a crash. The updater itself comes from makeSystemUpdates(), which keeps host and installer details out of this file.

A test on the model side, using the fakes, should pin down a few things: the launch check follows the stored preference, the user's answer drives whether install runs, and terminate is called after a successful install. On the Qt side, the dismissed-alert index is the thing I'd most want checked, since the model's default handling probably depends on it.